Opening a large but honest package, such as a big register or a long form, can fail because its reading runs past the ordinary work limit. Also, after a package is opened, the view keeps counting against a stale account. Both should be fixed.

Reading a package on the window's thread is capped at `kOpenWorkLimit`, which today equals `pclock::kDefaultWorkLimit`, the limit for ordinary pieces of work. An honest register of 20,000 records takes about a second of CPU on a busy machine, and a 300-page form takes most of one. Opening is simply heavier than other work, so I give it its own, longer limit of 4000 ms rather than raising the shared default for everything else.

In `TakeDocuments`, `m_account = contents.account` swaps in a different shared object. Anything that already holds the document's account, such as the view, keeps the old object. I instead have `Account()` adopt the package's state, so the object stays the same for the document's life. Charges taken from the old account before then are no longer counted anywhere. A null `contents.account` now leaves the existing account alone instead of clearing it. The header comment on `m_account` needs updating too. A test should check that an account obtained before opening sees the package's charges and limits afterwards.